Writing a study's results table is slow for large studies, because every point's record is encoded one after another on a single thread. The table write should use the same number of threads the study was generated with. The file it produces must stay the same, with records in the same order.

WriteStudyTable currently loops over s.points and calls Add or AddSkeleton for each one. Every call formats fixed-width fields into the writer's single buffer and records the first overflow in the member error_. That work is all serial, and it shares mutable state, so I can't simply split the loop across threads. My plan is to give the writer a bulk path that encodes records on up to `threads` threads and writes them in order. To make that possible, encoding has to become const and take its own buffer and its own error string. I'll expose clsAreaCovPaths::Threads() so the caller can pass the same count it uses for generation. The new parameter defaults to 1, so other callers keep their behaviour.

A test should check that output with threads > 1 is byte-identical to output with threads = 1. That covers both records with values and skeleton records. It should also check that the first field that doesn't fit is still the one reported, that the value-decimals output stays correct, and that the record count stays correct.